When a paragraph is too wide for the drawing surface, it is broken into several rows. A screen reader then reads each of those rows as a separate line, so a sentence like "with its corners at random" is heard in fragments. Rows that were broken only to fit should be read back joined into the sentence they came from. Rows the author wrote as separate lines should stay separate.

Right now fitRows splits a paragraph into words and starts a new Row whenever the next word would pass the room. printRows then ends every row's last fragment with PictureBox::EndLine. The surface has no way to tell a row the author ended from a row cut to fit. The reader's only joining heuristic is the indentation test (begin between 0 and paragraphIndent), and that does not hold when every row carries the full-width indent. Making that heuristic cleverer would mean guessing. The fitting code already knows the answer, so I'll record it.

Row becomes a struct deriving from std::vector<Fragment> and gets a wraps flag. That lets the existing push_back, empty and back calls keep working. In fitRows I set wraps on a full row just before pushing it. The new row is built with Row{} and then push_back, because brace initialisation of a vector-derived aggregate no longer means the same thing. The final row is left unflagged. printRows passes WrapLine for the last fragment of a wrapped row. On the PictureBox side, WrapLine still counts as ending the line, it records wraps, and readingOf joins the next adjacent row when the last row wraps. A test should check two things. Broken Latin and Japanese rows should read as one line, joined with a space for Latin and with no space for Japanese, as the test data expects. Unbroken rows should still be read separated by newlines.